The corbel check protocol, in both its full and short forms, does not show the lap the way the resistance now takes it. A lap shorter than l0,min is reported with a partial reduction even though it should carry nothing. The printed z_Rd.s still includes the anchorage coefficient, which the resistance no longer applies. The report also does not work out l0,min or lb,min, so a checker cannot see where either minimum comes from. The protocol should match the computed resistances figure for figure and show both minimums worked out.

In WriteCorbelCheck, z_Rd.s is currently printed as GetBarForceResistance times GetAnchorageCoefficient(). For row D, the code builds l0 from GetLapLengthTerms with alpha1 for laps in good bond, reads ls from GetAvailableLapLength, and sets red = min(1, ls/l0), or 1 when l0 is not positive. WriteCorbelCheckShort builds its own local l0 the same way, but sets no red and prints GetLapResistance. The full form therefore applies the lap reduction as a plain ratio. Neither knows that a lap below l0,min carries nothing.

The resistance side is changing underneath this. CJointCOR::GetAnchoredBarForce drops the anchorage coefficient. GetLapResistance now takes its ratio from a new CJointCOR::GetLapTerms(element, LapMember::kSecond). That function delegates to CJoint::GetLapTerms with alpha1 for laps, good bond, and the available lap length measured on WithCorbelLengths. If the report keeps its own arithmetic, it will print a z_Rd.s that is too large by the coefficient and a non-zero red where the resistance has zero. The printed and governing values would then disagree.

I considered leaving the local calculation in place and adding a zero check for l0,min inline. That would duplicate the rule a second time, and it could drift again. Instead, the report reads the same BondLengthTerms the resistance reads. Its required part supplies l0Terms, available supplies ls, and ratio supplies red. The report then cannot disagree with GetLapResistance. The only place the bar force is still recomputed is the force for row D, using slabLeft and cotTheta, which I leave as it is. For z_Rd.s I simply print GetBarForceResistance(el).

For the worked minimums, the shared report helpers gain two writers: WriteLapMinimum, based on Eq. 8.11, and WriteAnchorageMinimum, based on Eq. 8.6 with the NA alpha1. Row C gets the lb,min line after WriteLbd, fed with alpha1, el->ds, steel.GetFyd() and fbd, plus the minimum from lbdTerms. Row D gets the l0,min line with el->GetLapFactor(j.GetType()) as alpha6, in good bond. Both lines use the design yield strength fyd, not fydRed. The formula prints fyd, and the minimum is defined on it. After the available length, WriteBelowLapMinimum adds the "< l0.min" note when the lap falls short. It prints nothing otherwise, so ordinary cases only gain the worked minimum lines. The short form also switches to the lap terms and gets the same note. The slab protocol is being brought into line in the same way, with its own l0,min line.

Edge cases need care. When concrete or steel is missing, GetLapTerms returns default terms. Red then depends on the default ratio, which is probably zero; that needs a check. A hooked lap still labels the length v rather than l_s, and the source of that length is now lap.available instead of a separate call. I should also check that GetAvailableLapLength on the element with corbel lengths applied gives the same figure the old report showed from the plain element. If it differs, the printed v or l_s changes, and I want that change to be deliberate.

A test should build a corbel whose available lap length lies between l0,min and l0. It should check that red equals ls/l0 and that z_Rd.v equals GetLapResistance. A second case with the lap below l0,min should check that red prints as zero, the below-minimum note appears, and the resistance is zero. Both forms should be checked. A third check should confirm that the printed z_Rd.s equals GetBarForceResistance, and that z_Rd.lb equals GetAnchorageResistance, with no coefficient anywhere.